When the list store reports an OS error whose number is not one it knows about, the message can be wrong. If that number happens to equal one of the store's own I/O error codes, the message for that code is shown. For example, errno 5 (EIO) appears as "File access denied". These messages should match what actually happened, while code() keeps the number callers rely on.

There is also no way to report an operation attempted on a file that is not open. That should be its own error, reading "I/O error 103".

Today `io_error_code_from_os` maps the OS errors it recognises onto the table codes and returns any other OS number unchanged. An `IoError` built from that number takes its text from `io_error_message(code)`. As a result, an unrecognised errno that equals a table code picks up that code's text. EIO is 5, so it surfaces as "File access denied". I can't fix this inside `io_error_message`, because it only sees the code and not where the code came from. I also don't want to change `io_error_code_from_os`, because `code()` has to stay the OS number for unrecognised errors.

My plan is a static factory, `IoError::from_os(int os_error)`. For an error the table names, it builds the normal `IoError(code)`. For any other error it uses the OS number as the code with the text "I/O error <n>". That text needs a private `IoError(int, const std::string&)` constructor, and the public one-argument constructor delegates to it. I'd rather keep that constructor private than open up arbitrary messages to callers. The failure checks in `ListFile` then throw via `from_os`.

One case must still behave as before: on Windows, the codes for file not found, path not found, too many open files and access denied map to themselves on purpose, so they keep the table text. I'm also adding `file_not_open = 103` for operations on a closed handle. `io_error_message` gives it no case of its own, so it reads "I/O error 103". The `ListFile` operations probably need to check `fd_` before use and throw it; I still need to go through each one. The header uses `std::move` inline in the constructor, so I'm including `<utility>` explicitly. While I'm in the file I'll also let the formatter reindent the access specifiers and realign the comments.

Tests should pin down the following:
- `from_os(EIO)` gives `code()` 5 with "I/O error 5".
- `from_os(EACCES)` gives "File access denied".
- `IoError(file_not_open).what()` is "I/O error 103".
- `io_error_code_from_os` still returns unrecognised OS numbers unchanged.